The log repeat filter allocates small pieces of heap for every distinct line it remembers, one at a time, as the lines arrive. A line remembered in the middle of a busy start-up then sits among heap pages that the start-up work has otherwise freed, and keeps those pages from going back to the system for as long as an idle agent keeps the line. The filter's memory should be taken once, up front, and stay the same size. Suppression, the repeat counts, and which lines are forgotten when the filter fills must not change.

Today `RepeatFilter` keeps a `std::map` from (level, text hash) to a `Seen` record, plus a `std::set` of map iterators ordered by write time so that `ForgetOld` can find the oldest without walking every line. Each new distinct line allocates a map node and a set node, and rewriting a line erases and reinserts its index entry. Those nodes land wherever the allocator has room at that moment. During start-up that is usually among the short-lived allocations of the work being logged. Since an idle agent keeps its start-up lines until the filter fills, those nodes pin pages the process has otherwise finished with.

The filter is bounded by `kMaxLines` and each entry is only a level, a hash, a time and a count. So I plan to replace both containers with one `std::vector<Line>` that the constructor reserves to `kMaxLines`, which the header can describe as 16 KiB. Lookup becomes a linear `find_if` on hash and level under the lock. For a bounded, small table that is cheap, and it cannot allocate. A pool allocator for the map and set would also fix where the nodes live, but it is more machinery than the table needs, and the write-time index is not needed once a full scan is acceptable. The vector keeps no order, so eviction can overwrite the chosen slot with the last element and pop it.

The capacity must never be exceeded, or the vector reallocates and the problem comes back. `ForgetOld` runs only when the size has reached `kMaxLines`. It first drops every line whose age is at least the window, then keeps removing the line that sorts first by `std::tie(written, level, hash)` while the size is still at least `kMaxLines`. That leaves room for the one `push_back`. This matches the old rule, which stopped only when the oldest line was inside the window and the table was below `kMaxLines`, and it keeps the old tie-break, since the old key was the pair (level, hash). Debug lines still bypass the filter entirely. The header swaps `<map>` and `<set>` for `<vector>`, drops the `WrittenFirst` comparator, and moves the forgetting rule into a comment on `ForgetOld`. The source file needs `<algorithm>`.

Tests should pin down several things. A repeat within the window is suppressed. A repeat after the window is written with the "repeated N times in the last M minutes" suffix, or plain when nothing was suppressed. Once the filter is full, expired lines go first, then the oldest, and equal write times are decided by level and then hash. Finally, the vector's capacity stays at `kMaxLines` after many distinct lines.